On the full calibration page, the blackbody temperature fields and the calibration time field only filter keystrokes. They do not check the value that is finally submitted. Setting the calibration rectangle with an empty low or high temperature, or with only a sign typed, sends 0 degrees to the camera instead of refusing. It also asks the user to confirm clearing all rules first.

I want every submitted value checked against its allowed range: whole degrees from -1000 to 1000, and 15 to 60 minutes. An empty or unreadable entry should be refused with a message, not sent. The behaviour should match the other calibration and NUC pages.

Today `QFullCalibration` attaches two `QRegularExpressionValidator`s. `kTempPattern` covers the high, low and calibration-time edits except for time, and `kCalTimePattern` covers the time. A validator only rejects keystrokes. Intermediate states such as an empty field, a lone "-" or a "1" on the way to "15" still stand in the edit when a button is pressed.

`setCalTimeSlot` copes by passing the text through `calibration::calibrationMinutes`, which returns a negative number for anything unusable, and then shows a notice. `setCalibrateRectSlot` has no such guard. It reads both temperatures through `fieldValue`, which is a base-10 `toInt` that yields 0 for an empty or partial field. After the "Set RECT will clear all rules" confirmation, it emits `sendSetCalibrateRectSignal` with those values, so a half-typed field silently becomes 0 degrees at the camera.

The other calibration pages and the NUC dialog are moving to `QCustomLineEdit`'s own integer range with a read-or-refuse step. I'll use the same here rather than adding another helper beside `calibrationMinutes` and `fieldValue`. Each of the three edits gets its range from `setIntRange`. The temperature limits become `kMinBlackbodyTemp` and `kMaxBlackbodyTemp` in place of the regex, -1000 and 1000 as on the second calibration page. The loop applies the temperature range to all three edits, so `calTimeEdit_` must be given the minutes range afterwards, from `calibration::kMinCalibrationMinutes` and `kMaxCalibrationMinutes`. I still need to confirm those exist with values 15 and 60. If they don't, they belong beside `calibrationMinutes`.

Both validators, the two pattern strings, `fieldValue` and the validator include then go. I'll check whether `calibrationMinutes` is still used anywhere else before deciding its fate.

In `setCalTimeSlot` I keep the existing message, "The calibration time must be 15 to 60 minutes". I set it as the edit's range message and let `readValueOrRefuse` show it and return false.

In `setCalibrateRectSlot`, both temperatures are read before the confirmation box. A bad field is then refused without first asking the user to agree to clearing all rules, and nothing is emitted. The temperature edits get no custom message here, so they rely on whatever default the edit shows with its range. That is probably acceptable, but worth looking at, since the second calibration page also sets a value name for its fields.

Edge cases to think through:
- An empty field, "-", "+", and the prefix "1" in the time field must all be refused rather than read as 0 or 1.
- The boundary values -1000, 1000, 15 and 60 must pass.
- 1001, -1001, 14 and 61 must fail.
- The old pattern allowed "+1000" and signed values without leading zeros. Whether the custom edit accepts a leading "+" depends on its parsing, which I should check.
- The default text "30" and the "[15,60]" tooltip stay as they are.

A test should pin down several things:
- An empty or sign-only low or high temperature emits no rect signal and never reaches the confirmation dialog.
- Valid temperatures emit exactly the typed integers.
- A calibration time of 14 or 61, or an empty field, emits nothing and shows the range message.
- Times of 15 and 60 emit those minutes.
- The time field ends up with the minutes range, not the temperature range, even though the loop sets the temperature range on it first.